Today `traceloom-cli invoke` refuses a request line that leaves out "args" or gives it as null, and replies "request needs an object member \"args\"". The app's page bridge accepts such a line as a call without arguments. Both should read requests the same way, so a no-argument call works from the CLI too.

The CLI's `answer` parses the line itself with `parse_json_noting_duplicates` at /args. It then checks that the request is an object, that "cmd" is a string and that "args" is an object, and rejects anything else. The bridge uses its own `read_command_request` in the shell, which treats a missing or null "args" as an empty object. Two readers have drifted apart. I will move one reader into core as `read_command_request(text, fault texts)`, so each caller keeps its own wording. The CLI passes its four existing messages, and when the text is not JSON it adds the reader's detail. A `run_command` overload that takes the request saves both callers from unpacking it. The bridge then drops its local reader.

A non-object "args" must still get the "args" message. In the invoke test, replies[4] probably comes from a line that omits "args" or sets it to null. That line should now reach `get_summary`, and the test should check its missing-key error for `path`. The test should also check that the other replies stay the same.